Statements on ODBC connections always go through the data layer. On SQLite, PostgreSQL and MariaDB, statements whose results read in blocks of rows bound to arrays run natively. ODBC should run those statements natively as well, for the same speed and the same behaviour, under the same switch.

The native-run dispatch has no ODBC case today, so ODBC statements always take the data layer's route. To run one myself, I have to do what execute() does first. That means compiling the statement: the text is prepared, the columns are described, and the bindings get their binder. Only then can I look at the columns and decide whether the result reads in bound blocks. StatementImpl::compile() is private. This file already reaches private members through the ExposeMember tag trick (_state, resetExtraction), so I add a CompileTag and a CompileStatement wrapper beside MarkStatementDone. I prefer that to copying compile's steps, which could drift from what the data layer does. Its header comment says compile does nothing to a statement already compiled since its last reset, so calling it ahead of a possible fallback to execute() should be harmless. That deserves a check.

Other pieces come with this. The ODBC subclass gets an execute_bound that runs bindImpl and leaves the result unread on the handle. RunOdbcNatively joins the dispatch. The switch test still skips ODBC; only its skip message changes. Tests should show that results match with native runs on and off, and that a statement compiled early still executes correctly when it falls back.